Two of our benchmark programs that measure peak memory each carry their own copy of the same plumbing. One copy reads a figure in KB out of /proc/self/status. The other re-runs the benchmark binary as a child process with extra arguments, collects its standard output and checks that it exited cleanly. The copies have already drifted apart in small ways, and any new memory benchmark would need a third copy. I want this plumbing shared by the benchmarks and maintained in one place. Each benchmark should keep its current output and keep failing the same way when the child does not report.

This file is the viewer benchmark. It writes a large text file, then re-executes itself through /proc/self/exe with "--peak" and the file name. It connects the child's stdout to a pipe and reads the pipe until EOF. It then waits on the child and treats the run as failed unless the child exited normally with status 0. The child prints VmHWM in KB, the CPU seconds and the document height, and the parent parses those three with sscanf. The comparison benchmark has the same fork/exec/pipe/waitpid sequence in PeakKb and an identical StatusKb. The two copies already differ in small things such as buffer size, how a failed pipe() is reported, and how the fixed-size side argument is built. That drift is the reason to pull the code out now rather than later.

I'm putting both helpers in a bench_child header under bench. StatusKb moves there unchanged. The launcher becomes RunSelf, which takes the arguments to pass after the executable and returns std::optional<std::string>. It holds the child's output on success and nothing on any failure: pipe, fork or exec failing, an abnormal exit, or a non-zero status. I considered letting callers pass argv arrays the way the old code built them with writable char buffers. Taking a list of strings is cleaner, and RunSelf can build the mutable argv itself. Returning an optional maps onto both callers: here, a missing value joins the existing sscanf/peakKb check, and PeakKb turns it back into -1.

Ordering matters here. The text file is still unlinked after the child finishes and before the output is checked, so it is removed on the failure path as well. sys/wait.h goes away, but unistd.h stays for ::unlink. The header needs optional, and the comparison benchmark drops its own unistd and wait includes. The reading loop must still drain until EOF before waiting, so a child that writes a lot cannot block on a full pipe. The exec failure must still _exit(127) in the child so it never falls back into the parent's code. The build files probably need a look to make sure both targets see the new header and any source file that goes with it.

Tests should pin down three things. RunSelf should return the child's stdout exactly for a zero exit, and nothing for a non-zero exit or a failed exec. StatusKb should return -1 for a field that does not exist and parse VmHWM as a positive number. Both benchmarks should print the same reports as before.